The old-dictionary sample still has a second entry under code "A #" that carries different content (MAGAZ, "magazynier"). We want that spot to hold an exact repeat of the KSIEG entry, so the sample tests how an identical duplicate row is handled.

In old_dictionary the writer emits the KSIEG entry under code "A #", followed by a MAGAZ "magazynier" entry under the same code. That pairs a repeated code with different content, so it tests a code clash, not a plain repeated row. I want to cover an exact copy: same code, symbol, short name and full name. The simplest way is to make the following line identical to the KSIEG one and change the trailing comment to match. Renaming or dropping MAGAZ gives nothing extra, because MAGAZ probably appears in no other entry here.

Anything that reads this sample and expects a MAGAZ record, or expects two different names under "A #", probably needs a look and an update. A test should pin down that the duplicate is read without error and yields a single KSIEG record, and that the neighbouring entries (PORT, STARY with its "*" flag, SYS1) stay the same.